The play scene code calls sound effects and flow triggers by bare integers: PlaySE(8), PlaySE(9), FireTrigger(..., 0). Nothing at the call site tells a reader which sound plays or which trigger kind fires. Some files instead keep their own local constants for the same sound numbers, so one sound can have different names in different places. I want every sound-effect and trigger-kind number in the play code to be named in one shared place, and each call to use that name. The numbers themselves must stay exactly as they are, so nothing changes in play.

In this file the step and defeat code passes literal numbers. DefeatPlayer plays sound 8. OnDefeatedByFlows and OnCrushed both play sound 9 for a character that goes down. StepBlockCharas, StepPlayer and StepOtherCharas each call FireTrigger with 0 just before RunFlows, which is the every-frame trigger. Elsewhere the same literals turn up: 21 fires at stage start, 8 on item contact, 9 through 15 on block contacts by side. Some files declare their own file-local constants, such as kStepSound, kCloseSound, kWaitEndSound and kFirstKeySound. Sound 1 is named twice, as kCloseSound and kWaitEndSound, which hides that it is the same confirm sound.

I want one header for system sound numbers and one for trigger kinds, included wherever those numbers are used. I considered keeping the file-local constants and only adding more of them. That leaves the same number under several names, so one shared list is better. Each name has to match the meaning the call site already implies. In OnDefeatedByFlows and OnCrushed the same 9 becomes one name, because it is the same sound. The FireTrigger argument becomes the always trigger. The second argument to RunFlows stays a bare 0. I should leave it alone because I am not sure it means the same thing as a trigger kind.

The main risk is a wrong value. Every enumerator must equal the literal it replaces, or a sound or trigger changes without anyone noticing. The block triggers need particular care: TestWallLeft fires 9, 10, 11; TestWallRight fires 9, 10, 12; LandOnBlock fires 9, 13, 15; HitCeiling fires 9, 13, 14. The names have to follow that split: any block, left or right side, above or below, and each single side. Overlapping numbers are another risk. Trigger 8 and sound 8 are different things in separate enums, so the two headers must stay apart. The same goes for trigger 9 and sound 9.

For tests, the behaviour should be identical before and after. A good test checks each enumerator against its numeric value, for example that the always trigger is 0 and the stage-start trigger is 21. It also checks the sounds named here: player defeated is 8 and character defeated is 9. A replay or flow test across the stage-start, item contact and block paths would catch any trigger that has changed value.